The benchmark file for save-game and serializer benchmarks is laid out differently from the formatting rules the rest of the project now follows. A formatter check will flag it, and the layout drifts from neighbouring files. The file should match the project's formatter output, with no change to what the benchmarks measure or how they behave.

The benchmark loops in BM_SaveTypicalProgress and BM_SerializeTypicalProgress, and the lastError check that calls SkipWithError, each put a short single-statement body on its own line. The formatter configuration the project is moving to probably allows short loop and if bodies on the same line when they fit the column limit. The same formatting pass touches other files too: it splits over-long lines, breaks apart else-if chains, and re-aligns trailing comments. Under these rules these three bodies should be joined onto their for or if line. I am running the formatter on this file, not hand-editing only the lines that look wrong, so every file ends up with the same output.

This is whitespace only. saveToFile still runs once per iteration, the progress_bytes counter is set the same way, the error path still reads m_pSO->lastError(), and DoNotOptimize still wraps serialize(data). The joined lines have to stay within the column limit, and here they do. No new test is needed. The formatter check passing and the benchmarks building and running as before is enough.